When a scan covers a whole disk, most found files sit in group rows that have never been opened. Each of those files is held as a full file record, so memory grows heavily with disk size. Those held files should take much less room while keeping their order and contents exactly. There is a second problem: a group that grows while its file rows are not yet made can show a count that is out of date, or that reads differently depending on who asks. The newest count must read the same everywhere, and it must survive the row's label being edited.

Right now CGroupRowIndex keeps each group's not-yet-made files as a plain vector of SFileInfo. AddLate moves the whole record in, and TakeLate swaps the vector out. On a full-disk scan nearly every file ends up there, so the full path strings are repeated thousands of times. The other containers are moving to CPackedFile together with a shared folder-name table, and I'll do the same here. The late vector will hold CPackedFile entries, and the index will own a CFolderNames called lateFolders_. AddLate then takes a const reference and packs the record against that table. TakeLate unpacks each entry in order into a fresh vector, subtracts the count it returns, and swaps the group's storage with an empty vector. Clearing the old vector alone would keep its capacity allocated. Clear() also has to reset lateFolders_, or the folder table would outlive the rows it serves.

I leave the folder table alone when one group's files are taken. Other groups may still refer to the same folder entries, so pruning it per group would be risky. The table only resets on Clear.

The count part comes from the view's new batching. Counts for grown groups are gathered and set once per batch, and the feed can now be applied in slices, so a group's newest count text may not be in the tree yet. I'll give each group entry a lateCount string, where empty means the tree's own count holds. SetLateCount, LateCountOf and DropLateCount all run under lock_, because feed threads write while the window thread reads. The view exposes LateCountOf and DropLateCount through the ILateRows overrides. The test should pin down two things. First, a grown group reads "4" through every reader, including one that passes a 3-character buffer and gets the label cut as the tree cuts it. Second, the count still holds after the label is edited. Existing LateRows tests should keep confirming that file order and contents come back unchanged after unpacking.